This source file has drifted from the project's clang-format style. One include is out of alphabetical order, and a few statements are wrapped differently from how the formatter would lay them out: some are split where they fit on one line, and one runs past the column limit. The file should match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and keeps unrelated whitespace churn out of later reviews.

Right now QIODevice is included before QFontMetricsF, so the Qt headers are not in sorted order. The wrapped layout in several statements also differs from what the formatter produces. In SummaryRow, the declaration of the wrapped error lines is split over two lines even though it fits on one at the column limit. In WriteCalcBook, the linesPerPage initializer is kept on one line that probably goes past the limit. The second SummaryPages call is broken at its arguments, but the formatter prefers to break after the assignment operator and keep the whole call on the next line.

I only want to reorder and rewrap. The include order must be case-sensitive alphabetical so that QFontMetricsF comes before QIODevice. The expressions themselves must stay token-for-token the same. The two-pass summary sizing still calls SummaryPages first with summaryStart + 1 and then with summaryStart plus the first result's size, and the explanatory comment stays as it is. Hand-tuning a different wrap would only be reverted by the next formatter run, so I follow the formatter's choices exactly, even where a manual wrap might read a little better.

Other files in the project may need the same pass, and those are worth a look. No new test is needed, because behaviour does not change. The check is that the build still succeeds, the existing calc-book output tests still pass, and running clang-format on this file afterwards changes nothing.